The preferences file and the localized string tables go straight to JUCE's XML parser with only a document-type check. A processing instruction after the XML declaration can make that parser loop forever, and very deep nesting can exhaust the stack. A damaged or foreign file must not hang or crash the program at start-up. These readers should refuse the same documents the general outside-document parser already refuses.

Today `parseXmlFromOutside` does its own screening before it parses. It refuses any text containing `<!DOCTYPE`, ignoring case. It refuses nesting deeper than 256 through `nestsDeeperThan`, and a processing instruction after the declaration through `hasProcessingInstructionAfterDeclaration`. Only then does it run `protectTextForParser` and parse with empty text elements kept. The preferences reader and `LocalizedStringTable::parseXml` call `juce::XmlDocument::parse` directly, and they check only for a DOCTYPE. The table reader's check is even case-sensitive. I can't simply route them through `parseXmlFromOutside`, because that would change how their whitespace and carriage returns read back.

So I'll pull the screening out into its own exported check, `isSafeToParse`, and have `parseXmlFromOutside` call it. Both other readers then use it before their plain parse. The header comments need updating to describe the check once. In the preferences reader, a leading byte-order mark must be stripped before checking. Tests should cover a processing instruction inside an element, 100000 nested elements, and a byte-order-mark file still being read.